The "Index" sheet prints like every other sheet: landscape and one page wide. It is a narrow list, so it wastes the page and prints small. On screen its fitted columns also sit tight against each other, and the id, years and sheet name run together. I want the Index to print upright and its columns to be readable apart.

Right now SetUpViewAndPrint takes the SheetPageSetup defaults for every role: landscape, one page wide, with the sheet name and "Page N of M" in the footer. The columns come in already fitted, so on the Index each column is exactly as wide as its content and there is no gap between them. I'll special-case kIndex inside SetUpViewAndPrint. I prefer that to changing SheetPageSetup, because every other sheet should stay landscape. For kIndex I set the orientation to portrait and widen every column from 2 through LastWidthColumn by a fixed gap of three characters. Column 1 holds the names and has nothing before it, so it keeps its width. I only widen columns with a width above zero, so a column that was never fitted, or is hidden, isn't given a width by accident. This widening happens before the table setup so that freezing and autofilter see the final widths. It has to run exactly once per sheet, or the gap would pile up. That probably holds, but I should check the callers.

The widening alone leaves the right-aligned last year pressed against the sheet name, so the Index writer also needs to centre the sheet column, both its heading and each line. The comment on SheetPageSetup should note the Index exception. A test should check that Index comes out portrait while other sheets stay landscape, and that each column from the second on is its fitted width plus three while the first is unchanged. It should also check that a zero-width column stays zero.